Before the window starts, the process should be set up once to work with System DSNs, since those are the only requests it makes. Changing the environment later, once Qt or helper code may be running other threads, risks races.

Today main goes straight to the display check and then builds the UI. Nothing at startup fixes the process for System DSN work. Whatever the installer code does about that probably happens later, per request, when other threads may already exist. Changing the environment then is a hazard: setenv-style calls are not safe while another thread might read the environment. The elevating installer is also moving from its own spawn and poll machinery to QProcess, so it may read the process environment when it starts a child. I want the environment settled before that ever happens.

So I call dsn::UseSystemDataSourcesForProcess() as the first statement of main, before ui::MissingDisplay and before any Qt object exists, while this is the only thread. It runs even when the display check then fails. It sits in main, not inside each request, because the window has no other kind of request and the setting never needs to change. What the call sets, and whether any per-request environment change elsewhere is now redundant and can go, still needs a look in the installer. Tests can hardly observe the startup call itself. They should pin down that the QProcess-based pkexec route keeps the window painting, ignores Create while a request runs, and still honours the helper's answer when SIGCHLD is ignored.